Thinning an application today only works when the engine's state directory lies on the same volume as the application. The thin copies wait in the stage beside the journals, and the atomic swaps cannot cross a mount, so an application on any other volume is refused. The helper needs two things: to keep its journals in its own private per-Mac-root host folder, and to keep the copies in a private folder on each application's own mount. Runs, erasure and crash recovery must keep working in that layout, and the current single-folder behaviour must stay the default.

Right now a run's stage is a folder in the state directory. `makeStateDirectory` creates that directory through the MacRoot and refuses with `unsafeEntry` when its device differs from the application's. Every thin copy ("0", "1", …) is created directly in the stage, and `eraseTransaction(stage, parent, name, count)` removes the copies, the journals and the stage together. `pendingRecoveries` and `recoverPending` also open `stateDirectory_` through `root_`. So journals and copies are tied to one folder, and that folder must sit on the application's volume.

The cause is that two different concerns share one place. Journals only need a private, durable home that a Mac root's owner cannot rename or replace. Copies need to be on the application's mount so that RENAME_EXCHANGE works. I am separating them with two optional hooks in `Operations`. `openStateFolder(create)` gives the journals' folder. `openStagingFolder(application)` gives a private folder on the application's mount, and each run's copies go into a subfolder named after the stage. When either hook is empty, the current behaviour holds. This is better than making the state directory per volume, because the journals stay in one place that recovery can list, and only the bulky copies move.

The code needs three changes. First, an `openState(create)` helper that returns nullopt on ENOENT when not creating, so `pendingRecoveries` and `recoverPending` share one path. Second, a `copiesFolder(...)` that duplicates the stage fd when there is no staging folder. Otherwise it checks that the staging folder is private and on the application's device, refusing with `unsafeEntry` if not on that device, then creates the named subfolder when asked and opens it. Third, `eraseTransaction` must also take the copies fd and its parent, so that it can remove the subfolder too. `RunState` gains `copies` and `copiesParent`, and `performStaged` creates copies and opens stage entries through `copies`.

Ordering matters. I create the copies folder only after "intent.json" is written and the state folder synced. That way recovery can always find the folder through the application named in the intent. Recovery must handle several cases:
- The copies folder may be missing because the run ended after the intent but before creating it. That ENOENT becomes "no copies".
- In the intent-only case, the application itself may be gone. Its copies then cannot be located, so only the stage is erased.
- After "transaction.json", copies are opened through the verified root, and presence checks must use the copies folder rather than the stage.

Tests should cover these cases:
- An application on a different volume from the state folder completes when a staging folder is supplied.
- A staging folder on the wrong device is refused.
- A crash right after the intent, with no copies folder yet, recovers to an untouched application and leaves nothing behind.
- Intent-phase recovery with the application removed still erases the stage.
- Post-swap recovery swaps back from, or erases, the copies subfolder.
- A successful run leaves neither the stage nor its copies folder.
- Without the hooks, everything behaves exactly as before.